On common desktops the main window does not open with all of its controls in view. At 1366x768, at 1024x768 with a 1.5x font, or at 2560x1440 with 200 % scaling, START, STOP and the set-up buttons can sit in a scrolled client area. The status bar also cuts the level and the sweep's state, and the P1dB and AM to PM utilities can hide Start and Print below the fold. The graph and the plots should shrink instead, so every button is usable at once. The status bar should cut only the serial number and the link. These desktops need tests on a real X server.

Today the main window lays its controls out at the design's placement and gives the client area a fixed minimum size, `central_->setMinimumSize(placed.clientWidth, placed.clientHeight)`, inside a scroll area. When the screen is smaller than the design, the window stays inside the screen but the client area scrolls. That is why buttons drop out of view. The status panels have a minimum width of four zeros, and they are cut in an order that trims the sweep's state early. So "Computing TD" or a level of -12.5 dBm can show cut while the serial number still has room.

The fix belongs in the form's layout code, where the graph gives way before anything scrolls. The client area should fit the scroll area's room, and status panels should each have a least width to fall back to. My job here is the X-server test that pins this down on real screens, sizes and scale factors. The offscreen fixture can't show how a window manager frames the window, or what a font DPI of 144 and a scale factor of 2 do to it.

The existing `RunOnEveryScreen` walks `kScreens`, which are chosen for the utilities and small screens. I'd rather not widen that list, since every existing test would then run on desktops it wasn't written for. Instead I'll add a second table, `kDesktops`: 1024x768 with the font at 1.5x, 1920x1080, 2560x1440 at 200 %, and 1366x768. I'll let `RunOnEveryScreen` take the table as a reference to an array, with its size as a template parameter defaulting to `kScreens`. Existing callers stay untouched, and a new caller passes `kDesktops`.

Inside the test I need more than "inside the screen". A button can be inside the window yet clipped by the scroll area's viewport. So `ShownWhole` intersects the widget's rect with each ancestor's rect, walking up to the window, and compares the result with the widget's own size. `ButtonsInView` settles the window through `SettledOnServer`, checks the frame with `Inside`, and then checks every visible button of that window. Buttons belonging to child windows are skipped. The scroll bars' maxima must both be zero, and every control in `kForm1Controls` must be shown whole. That covers the buttons directly and the graph indirectly.

For the status bar I'll set the level to "P1 Level: -12.5dBm". Then I'll cycle the sweep panel through "SWEEP ON", "Sweep Off", "Trig?" and "Computing TD", checking panels 3 to 9. Each must hold its text plus half an 'x' of indent, the framed label's margin, and must itself be shown whole. Panels 1 and 2, the serial number and the link, are left out on purpose because they are allowed to be cut.

Finally, the P1dB and AM to PM utilities are opened through their menu items under `WhenModal`. Once each is exposed, I check `ButtonsInView` and that Command1 and Command3, Start and Print, are shown whole, then reject the dialog. I also assert that each one actually opened, so a missing dialog can't pass silently.